Today the console's web server accepts a POST of a firmware image (POST /api/items/NAME/firmware) and reads the whole body into memory before the API decides anything. If an update is already running, the client uploads the full image only to be told afterwards that the console is busy. Two clients can also push images at once, each holding a full image in memory. The server should refuse such uploads before reading the body: with a clear busy error while an update runs, and with another busy error while a different image is still being received.

Right now every POST under /api/ goes through one lambda in setUp. It reserves a string of Content-Length bytes, drains the ContentReader into it, and hands the body to callApi. The admission step has already checked the length against bodyLimit, so the reserve is bounded. After that, though, nothing looks at what the request is until callApi runs. A firmware upload that will be refused because job.running() is true still gets fully received first. With kWorkers threads, several uploads can also be buffered at the same moment.

I want these checks to happen before the reader is called. I'll move the POST handling into a member, post(), next to page, events and callApi, and make the lambda a one-line forward to it. To tell an image route from other POSTs I need the same test bodyLimit uses. Today that test is a file-local isUpload in the access-policy code, so I'll promote it to a declared isUploadPath and switch its two existing callers to the new name. I strip any query string from req.target before testing it, and I only treat the request as an image when the length is greater than zero. An empty POST to the firmware route then falls through to the API as before and gets whatever error the API gives it.

For the running update, I check job.running() and answer 409 with E_UPDATE_BUSY, naming the item through host::quoted(job.item()). For concurrent receipt I add an atomic<bool> receiving to Parts and use exchange(true), so two racing threads cannot both claim it. The loser gets 409 UPLOAD_BUSY. Both refusals go through answerAndClose, because the unread body is still on the socket and the connection must not be reused. A small RAII guard clears the flag when post() returns, including when callApi throws. So the flag covers receiving plus the API call, and my wording is "try again once its update has started". Whether the update job has actually begun by the time callApi returns is something I should confirm in the API code.

There is a window between the job.running() check and the exchange in which an update could start. In that case the API's own busy check still applies after receipt. This is acceptable because the goal is to refuse early, not to be the only guard. I rely on Content-Length being present and valid, as the existing comment says admission guarantees; stoull would throw otherwise.

Tests should cover the following. An upload while a job runs gets 409 E_UPDATE_BUSY without the body being consumed, and the connection closes. A second concurrent upload gets UPLOAD_BUSY. After the first finishes, a new upload is accepted again, which shows the flag resets. Non-firmware POSTs and zero-length firmware POSTs are unaffected. A firmware path with a query string is still recognised as an upload.